When a board is not found on Linux because the machine has no usbfs (for example, inside a container that was not given the host's /dev/bus/usb), the tool only reports a generic "Failed at RetrieveDevicePath" message. This leaves users guessing. The error output should say plainly that USB access is missing and why. The tests need to expect that extra line on such machines.

Today, when the DFU interface lookup finds nothing, the error output is just "Failed at RetrieveDevicePath for interface" followed by the GUID. On a Linux box or container without /dev/bus/usb, that hides the real cause. The behaviour I want is for the library to print a leading line in that situation: "No USB access: /dev/bus/usb does not exist (no usbfs; a container needs the host's /dev/bus/usb)". That change sits in the Linux device-enumeration code, which I still need to look at. This test file expects exact captured text, so the COUNT failure case, where the DFU lookup returns no-more-items, has to allow for the new prefix.

I don't want to hard-code one expected output, because the test runs on developer machines that do have usbfs and in CI containers that may not. So I compute the prefix once, at file scope. On Windows it is an empty string. Elsewhere it depends on std::filesystem::exists("/dev/bus/usb"), which means adding the <filesystem> include. The wording has to match the library message exactly, trailing newline included. Only the no-board case gets the prefix. The FIND_PATH out-of-memory case keeps its plain message, and the test should confirm that the prefix shows up only when the enumeration comes back empty.